When a cell's edit window is open under a Korean locale, typing a double-byte character goes wrong. The key filter holds back the lead byte until its trail byte arrives and then puts the pair in whole. The Korean input method composes in place and needs the window to receive each byte as it comes, so composition breaks. Under Korean, both bytes should reach the edit window unchanged. Other double-byte locales should keep today's whole-pair insertion. In every case the grid's own key processing should hear of neither byte.

In CGXEditControl::OnWindowChar, a printable character that is not handled earlier goes to GXGetDoubleByteChar together with m_bLeadByte and m_cLeadByte. When that call reports a double-byte character but returns an empty string, the route is GXWindowKeyRoute::Done: the lead byte is swallowed and waits for its partner. When the trail byte comes, the filter builds the pair and inserts it itself. That is correct for most double-byte code pages. Under a Korean locale, though, the window assembles the pair itself, so holding the lead byte back is exactly wrong there. Nothing in the current path asks about the locale.

My plan is to branch before the GXGetDoubleByteChar call. I fetch the installed system through GXGetDoubleByteSystem. If no lead byte is pending (!m_bLeadByte), the byte is a lead byte by pfnIsLeadByte, and pfnIsKoreanLocale says yes, I return GXWindowKeyRoute::Window and note that the next byte belongs to the window too.

I could instead classify the next byte fresh with pfnIsLeadByte. That fails whenever the second byte falls in the lead range: 0xA1 after 0xB0 would look like a new lead and start a second pair. The second byte could also be a plain letter, such as 0x41. So I keep a small state flag, m_bTrailByteToWindow. I check it first, clear it, and route that one byte to the window whatever its value. The byte after that takes the normal path again.

The flag is a new member beside m_strTyped in the header, and it must be set to FALSE in the constructor's initialiser list. The !m_bLeadByte guard keeps the Korean branch from cutting into a pair the filter has already started.

The test needs a fake double-byte code page so it doesn't depend on the machine's locale. I'll write a scoped helper that installs one through GXSetDoubleByteSystem: lead bytes from 0x81 to 0xFE, and a Korean answer the test chooses. Its destructor restores the old system. This probably needs the controls/GXChild.h include, which still needs a look.

For both the Korean and the non-Korean case, the test opens an edit cell holding "15" and puts the caret at the end. It checks three things:
- After the lead byte 0xB0 alone, the window text is "15\xB0" under Korean and still "15" otherwise.
- After the second byte and a following 'z', the text is "15", then the pair, then "z". The second byte is run both as 0xA1 (itself a lead byte) and as 0x41 (a letter).
- grid().m_nChars is unchanged, so the grid's key processing saw nothing.

Each case then pumps messages and calls TransferCurrentCell(FALSE), so the next case starts clean.